The bench's helper that reads a page's visible text runs its script in the page's own JavaScript world. Spot pages are meant to run no script of their own, possibly blocked in that world. The helper should keep reading the shown text regardless.

Today shownText calls page->runJavaScript with just the source, "document.body.innerText", and a callback. That variant runs in the main world. Spot pages are now being tested against posters who want their own script in the page, and the page is meant to run no script itself. So anything the bench runs in the page's world can probably be stopped, or the page could tamper with it. If the bench's probe is cut off, shownText just waits until Bench::runLoop reports "the page did not answer" at timeoutMs.

I'll pass QWebEngineScript::ApplicationWorld explicitly, with an include for QWebEngineScript, and keep the callback and loop as they are. I'll also leave a comment saying that the bench uses its own world because the page runs no script. Reading innerText in an isolated world gives the same DOM text, so callers see no change. The new hostile-spot test and the other spot tests use a runScript helper. Whether it also picks an isolated world still needs a look.